The turnaround histogram can only record one answer per call. When several responses leave together with the same turnaround, the responder has to call it once per answer. We want a single call to record `n` answers that each took the same time. Existing single-answer callers should keep working unchanged, and sample counts and buckets must stay correct.

Today `TurnaroundHistogram::Record(int64_t ns)` clamps negatives to zero. It applies a pending clear when `m_clears` has moved past `m_applied`. It then bumps the bucket for `ns` by one, updates `m_min`/`m_max`, and bumps `m_samples` by one with a release store so readers see consistent data. `ResponderCounters::Turnaround` forwards a single answer. Callers that send a batch of responses sharing one request time would have to loop over it, which is wasteful on the frame path.

I'm adding a count parameter `n`, defaulting to 1 in the header so existing calls are unaffected. I add `n` to the chosen bucket and to `m_samples` instead of 1. Min and max don't depend on count, so they stay as they are. `ResponderCounters::Turnaround` gains the same defaulted `n` and passes it through. It's unclear what `n == 0` should do. I suspect it should change no counts, though min/max would still move to `ns`, so that case needs a look. A test should record, say, three answers at one time and check that the sample count is three and the bucket holds three. It should also check that a clear followed by a batch record counts only the new batch.